When a firing round or a relation gets large, the match buffers and the relation's flat arrays are growable vectors. Each time one of them grows it copies every element into a fresh allocation, and for a moment it holds both the old and the new buffer. On big workloads that doubles peak memory for the largest arrays and spends time on copying that does no work. Growing these buffers should not copy them or briefly need twice their memory. Behaviour and results must stay exactly the same.

In FastFiring::Impl the per-round buffers are all plain std::vector. That covers found, head_args, evidence_spans, sort_items, sort_scratch, head_hashes and kept_scratch. They hold trivially copyable records such as Found, uint64_t words and EvidenceSpan, and they can get very large within a round. A std::vector growth allocates a new block, copies into it, then frees the old one, so the peak holds both blocks. The relation's args_, states_, changed_at_, log_ and table_ have the same pattern. I am moving these to PodVector, a growable buffer for plain data that can grow large buffers without copying. Its element types are trivial, so nothing depends on per-element construction.

I could just call reserve up front, but most of these buffers have no good size bound in advance, and reserving would not fix the peak in later rounds. Because the type is changing, everything that touches these buffers has to follow. The release path that frees memory by swapping each buffer with an empty one now needs a PodVector temporary instead of std::vector. radix_sort and sort_by are called on sort_items and sort_scratch, so they become templates over the word container. RowIndex::group, row_less and Relation::all_args now take or return PodVector. grow_table's temporary changes type too. add_row used insert with an iterator range, so it needs an append that takes a span. In ScanRows, args and states change type so the engine can take them over without a copy. Other callers of all_args, or of the swapped buffers, probably need a look to check they only use data, size, resize, swap and push_back.

Tests should check that firing results and the evidence are identical before and after the change. The sort output must also be unchanged for each stride. They should cover buffers that grow past the large-buffer threshold, then get swapped and released, and then get reused in a later round. The found/kept_scratch swap must keep its contents intact across that growth.